The win dialog always speaks Japanese. The こいこい, 勝負 and ＯＫ buttons, the winner's name, the computer's "played on" or "stopped" line, and the yaku names and 文 amounts on each row are fixed Japanese strings, so a player using another language sees untranslated text at the most important moment of a hand. These texts should appear in the player's chosen language. Whatever the dialog keeps as its own state, and whatever gets read back or saved, must stay in the game's Japanese, so that existing status files and the checks on row and sum text keep working.

Today the dialog state is filled with Japanese string literals. `ShowButton` copies a `std::string_view` caption straight into the button. `NameWinner` sets `nam` to あなた or ｃｏｍ. `SetComputerDecision` writes the computer's decision sentence. `YakuWin`, `SingleRowWin` and `PayOne` build `sum` and the row points by appending a literal 文 to a number. `FillAgari` passes 親権, 手四 or くっつき as row names. Nothing goes through a translation step, so whatever is stored is exactly what is shown.

These strings fall into two kinds, and the fix has to keep them apart. Button captions, the winner's name and the decision sentence are only shown, so I can translate them with `Tr` at the moment they are assigned. Row names, row points and `sum` are different. The points format carries a unit suffix and, in most rows, a leading blank from `NumText`. The status file lays rows out in fixed cells measured in Japanese characters and code-page bytes. So these stay Japanese in state and are put into the player's words only where they are drawn. I mark the translatable literals with `PG_TEXT` so they can be collected for translation. I keep the 文 suffix as a single constant, `kMon`, marked as Japanese data, instead of repeating the bare literal in four places. The other touched files follow the same split: the progress labels, the score rows and the status-file cells keep Japanese data, while messages are translated.

I could translate row names inside `SetRow` instead. That would leak translated text into the saved status and into any code that compares captions, which is exactly what the row and progress code avoids. So I add two display helpers next to the dialog code. One translates a stored yaku name by looking it up as a key. The other takes a stored points string: if it ends in 文, it strips the suffix and places the remaining number into a translated "%1文" template. If the text does not end in 文, it returns the text unchanged, which covers empty cells and anything unexpected. The stripped part keeps the leading blank that `NumText` adds, so a template that puts the number first still lines up.

The constants change from `std::string_view` to `const char*`, and `ShowButton` now takes `const char*`. This fits `Tr` working on C strings, which is probably how it is declared. `ShownYakuName` passes `name.c_str()` for the same reason. Concatenations such as `NumText(total) + std::string(kMon)` need the explicit conversion because a string_view does not append to a string with `+`.

Whatever draws the dialog's rows and sum still needs a look. It should call the new helpers instead of showing the stored strings directly; otherwise names and amounts would still appear in Japanese. I also need to confirm that the names `FillAgari` passes are registered in the translation table, or the lookup will simply return them as they are.

For tests, the key check is that in Japanese the dialog state is byte-for-byte what it was before: the same captions, `nam`, `decision`, `sum` ending in 文, and the same row points. In another language, the buttons, winner name and decision sentence should come out translated, while `sum` and the stored row text stay Japanese. The points helper should turn a value like " 5文" into the translated form with the blank kept. It should return text that lacks the suffix unchanged, including an empty string, and it should handle a string that is only 文, yielding the template with an empty number.